The index walk lists every directory in the tree before any files are read, so file reading starts late and the directory listings (such as the thumbnails' folders) may no longer be kept by the time readers reach them. Files should be read while the walk continues, without the walk getting far ahead.

Today `TaskPool` offers only `Add` and `Wait` to run tasks. Workers loop in `Work`: they take a task, run it while catching `bad_alloc`, then under the lock decrement `running_`. On failure they set `outOfMemory_` and clear `tasks_`, and finally they `notify_all`. A thread that adds tasks cannot hold back, so a fast producer can queue unboundedly. I want the walk to queue each directory's file reading once it is done with that directory's names, and then keep at most a small lead over the readers. Blocking the producer until workers catch up would hang with a pool of zero threads. So instead the producer itself runs the oldest queued tasks while more than `backlog` wait.

To share the bookkeeping, I pull the body of the worker loop into a private `Run`. Any task the producer takes is popped from the front under the lock with `++running_`, so `Wait` still counts it. An out-of-memory failure clears the queue, which ends the helping loop naturally. A test with zero threads should check three things. With five tasks queued, helping with a backlog of 2 runs tasks 0 to 2 in order. A second call runs nothing. `Wait` then finishes 3 and 4 and returns true.